The typing statistics window pulls in Qt Charts, and that cost is paid even by players who never open it. The statistics should ship as a separately loaded module, like the sound module already is. The game should find that module either beside the executable in a build folder or where it was installed. A copy of the game without the module should still run. Asking for statistics should then say plainly that they cannot be opened because the module file is missing, and play should go on.

Right now rungame builds the sound module's search paths inline. It takes the application directory plus a slash, then tries soundmodulename directly there and under the KEYSTRIDER_SOUND_FROM_BIN relative path. It hands that two-entry list to DesktopSounds. The statistics module needs exactly the same two candidate locations. Copying those lines would duplicate the layout knowledge. So I'll lift it into a small helper, modulepaths(name), that returns both candidates for any module file name. DesktopSounds then takes modulepaths(soundmodulename), and the stats side takes modulepaths(statsmodulename). Reusing the sound install prefix for stats assumes both modules are installed into the same directory. That probably holds, but the install rules still need a look.

The stats opener lives in its own statsmodule/statsopener.h. Like setsounds, it is configured once at startup through setstatsmodules with the path list. Nothing loads at that point, so Qt Charts stays out of the process until the window is actually requested. While I'm in the include block I'll move shell/mainwindow.h into sorted order with the others.

A test should pin down the two paths. With only a missing path configured, triggering the stats action must open no window. It must show one dialog naming keystriderstats.so as missing, and libQt6Charts must still be unloaded. With a real module path added after the missing one, the opener should fall through to it. The frmstats window then appears and Charts is loaded. A second trigger should bring back the same window, and no further dialog should be shown.